Today a time request reads one randomly chosen time server. If that server is down or sends a reply that cannot be parsed, the clock waits a whole cycle before it tries again. A failed or bad read should quickly fall back to another configured server, up to a small bound. Also, a clock that no reply has ever set should not start counting or show a time.

Right now RequestNistTime picks a server with SharedRandomIndex and starts a single read under a "tim-" tag. OnCompleted emits NistBadResponse on a bad reply. Whatever the outcome, it then restarts tmrSecond and sets the clock running, even when no reply has ever set it. So one dead server among the list costs a full cycle. I want the header to declare a StartRead that records which server indices a request has already tried, and a Retry that picks a random untried index. Retry gives up once kMaxTriesPerRequest (3) reads have been made or no other server is left. Because the reader is shared with the downloader and the radar, and tags come from MakeReadTag, I'll keep a map from tag to tried indices, filled when a read starts and taken out in OnCompleted. I prefer that to a single "current request" member, which would go wrong if reads overlap.

There are edge cases. A completion whose tag is not in the map yields an empty list, and Retry then does nothing. With a single server, Retry returns false. The timer and clock should start only when clock_.IsSet(). Tests should pin down these behaviours. A failed read is retried on a different server. Retries stop after three reads. A single-server list is not retried. An unset clock stays stopped after failures.